The Windows printing test only checks that a PDF page appears in the CUPS output folder and then deletes it. It never shows whether the form's picture actually lands on the page, and at the right size. Printed output should carry the whole window image, and the test should leave evidence that an outside script can inspect.

Right now stampaSullaStampantePredefinita shows a 420×260 mask with one line edit, prints it to the default printer, waits up to 60000 ms for Trova() to find the PDF, then removes the file. A page that is blank, or that holds only a cropped or doubly scaled picture, passes just as well. I suspect the scaling part is real. In ServizioWindows::InviaPagina the captured image keeps its own device pixel ratio, so the printer engine probably scales it a second time after AdattaImmagine has already fitted it to the printable area. I make the copy drawn to the page use a ratio of 1, so it maps pixel for pixel into the fitted rectangle.

For the test, I give the mask a solid dark blue window background with autofill on. That way the whole picture area differs clearly from white paper and its extent can be measured. I stop deleting the printed file so that scripts/test-windows.sh can check the page for that colour and its size. The file header comment needs to say this. That script still needs a look to make sure it cleans up afterwards.